When a row's command has been edited by hand in the command-line view and the user then picks a new file with File > Save..., the row's output path and filename columns change, but the edited command still names the old output. The job therefore writes the file from the hand edit and ignores the name the user just chose. The chosen file should be the one the job writes. Every other part of the hand edit should stay exactly as the user typed it, so that Save... behaves the same whether or not the command was edited.

Today Save1Click takes the dialog's answer and sets jcOutputPath, jcOutputFilename and the ChosenNameRole data on the row. It does not touch a hand-edited command. That command is probably stored apart from the columns and read through JobRowHasHandEdit and JobRowHandEdit, and the runner uses its text as it stands. So the job still writes the output named in the edit, and the dialog's choice is lost. The fix is to rewrite the hand edit whenever the row has one. Regenerating the whole command from the row would throw away the user's edits, which is why only the output name should change.

The job-outputs code already has machinery that finds outputs inside a free-form command: after "-output", or the last argument for audx.exe. CommandWritingFreeOutputs uses it to rename taken names. I'll lift its loop into a shared RewriteOutputs helper that takes a rename callback. A new CommandWritingOutput can then replace the first named output with the chosen path, and Save1Click stores the result back with SetJobRowHandEdit. The helper already handles the awkward cases. It skips names written escaped, with an embedded quote or a trailing backslash. It quotes a bare name when the replacement contains a blank. A command with no output is left unchanged.

The unit tests should cover a quoted Kandrum output, a bare output replaced by a name with a space, the audx.exe last-argument form, and a command with no output. The GUI test should hand-edit a command so it points at one file, choose another in Save..., check that only that path changed in jcCmd, and then run the batch. It should confirm that the saved file is a valid MP3, that the hand-edited name was never written, and that the log shows "a.wav --> saved name.mp3".